Undoing or redoing a recorded run that changed no text does nothing. The run may still have moved the cursor or changed the selection, and those moves are lost on undo and redo. Undo should put the cursor and selection back where they were before the run, and redo should put them where the run left them, even when no text changed.

Today `CTextChangeRecord::revert` and `replay` return at once when `m_steps` is empty. That skips the before and after states the record holds. A run that only moves the cursor or selects something keeps `m_before` and `m_after`, yet undo and redo leave the model untouched. This matters more now that comment and uncomment move the cursor and selection to follow the text they change. I want the step-less branch to call `restore` with `m_before` on revert and with `m_after` on replay. The branch with steps stays as it is.

I can't restore unconditionally. `clear` resets both states to a default `State()`, and restoring that on a record that never ran through `noteAfter` would throw the cursor to a meaningless place. So I add a `m_noted` member, declared in the header. `noteAfter` sets it and `clear` resets it, and the step-less paths restore only when it is set. I still need to check that `restore` handles selection and column mode the way the run left them.

A test should pin down three cases. A cursor-only run reverts to its before position and replays to its after position. A cleared, un-noted record leaves the model alone. Runs with text steps behave as before.